Printing a recipe report goes through the store's shared recipe buffer. The report has to look the recipe up into that buffer and then read title, text and categories back out of it. This couples the report to whatever else uses the buffer, such as the recipe pane or the importer. Those callers are moving to passing recipes around as values. The report should be built from a recipe value, and also from an id whose missing recipe still gives the "recipe not found" error.

Today LoadRecipeReport(store, recipeId) calls store.FindRecipe, which fills RecipeRec and RecipeText. It throws kRecipeNotFound when the id is negative or the lookup returns false. The comments explain that an empty table leaves the old buffer in place, and that title and text are copied before labels load so the buffer still holds this recipe. CategoriesText likewise copies RecipeRec.Category before loading labels. All that care exists only because the data lives in mutable shared state. The store now offers LoadRecipeById, which returns an optional RecipeValue and restores the table's index and resets its cursor afterwards. I can read the recipe into a value and stop touching the buffer at all.

I'll add an overload of LoadRecipeReport that takes a RecipeValue and fills Title, Text (from Lines) and Categories from it. I'll also add a CategoriesText overload that takes the four slots explicitly. The old store-only CategoriesText stays and forwards RecipeRec.Category, since other callers probably use it. The id overload keeps its contract: a negative id or a missing row throws EStoreError(kRecipeNotFound). The header needs both new declarations. Tests should check that a missing or negative id still throws. They should check that the report matches the stored title, lines and labels. They should also check that building a report leaves RecipeRec and RecipeText untouched, including when the recipe table is empty.